Today the chassis section is read-only. The power restore policy can only be read, and the tool cannot see or change the boot device at all. On the LAN channel, the RMCP+ cipher suites the controller offers, and the privilege each suite allows, are out of reach too. The record library has no operations for these, so they have been left out, but they are standard IPMI settings that administrators need to set. I want chassis.power_restore_policy to be settable, and I want new settings chassis.boot_device, chassis.boot_persistent, lan.cipher_suites and lan.cipher_suite.N.privilege for suite IDs 0 to 19.

Today chassis.power_restore_policy is an Access::Record row. It reads the first byte of Get Chassis Status and takes bits 6-5 as kRestorePolicyView. Because the record has no setter for it, the setting stays read-only. Every name in kRestorePolicy carries false in its third field, probably the flag that marks a name a user may give. The chassis section's description says so plainly: "the chassis power (read-only)". Boot options and cipher suite privileges have no row at all, because every Access kind today maps onto a get/set pair of the record.

The cause is that the record library simply offers nothing for Set Chassis Power Restore Policy, the boot options parameters or the cipher suite privilege levels. I could try to squeeze these into a new Access kind with custom record slots, but there are no slots to point at. Instead I am adding an Access::Host kind. These rows carry a pointer to a HostAccess (declared in host_settings.h), whose read and write functions send standard IPMI requests. They go through the host library's command entry point on the same library instance the record loaded, so they reach the controller the same way. Key::writable and Key::readable then need to look at host->read and host->write as well as get and set. The Controller becomes a HostIo with command() and lanChannel(). A shared classify() turns a host status into Transport, NotSupported or Failed, so a controller that lacks a command reports "not supported" rather than a bare failure.

In this table, a small hostRow helper builds such a row. It fills the Setting with nulls for get, set and the trace fields, and sets s.host, so each new row reads as one line instead of ten fields. The restore policy row becomes a host row using kRestorePolicyAccess. Its record view goes away, and the chassis status comment keeps only bit 0. always-off, previous and always-on become settable, while unknown stays false, since it is only something the controller can report. Next to it come chassis.boot_device over kBootDevices, with "none" meaning the server's own order, and chassis.boot_persistent as a kBool. On the LAN side come lan.cipher_suites as text of 0 to 64 characters, and lan.cipher_suite.#.privilege over kCipherPrivileges, indexed from 0 to kCipherSuiteIdLast (19, the IDs IPMI v2.0 defines). The section text for chassis changes to match.

The indexed cipher suite row breaks an assumption in allKeys. That function treats a row as a plain, unindexed key when s.first == 0, and that was true only because every indexed row so far started at 1. The cipher suite row starts at 0, so it would come out as a single key literally named with a '#'. The honest test is whether the key has a '#', which is also what the prefix lambda already splits on. So I am switching to that test. Plain rows keep first and last at 0 and still produce one key each.

There are things I still need to check elsewhere. The config file writer and the completion should pick up host rows through readable() and writable(). Anything that switches on Access must handle Host instead of dereferencing a null get. The destructor has to dlclose the reference taken on the host library.

A test should pin down several things. allKeys should yield lan.cipher_suite.0.privilege through lan.cipher_suite.19.privilege in order, and no key containing '#'. The existing indexed rows, such as the user ones, should expand as before. chassis.power_restore_policy, chassis.boot_device and chassis.boot_persistent should report readable and writable. Setting the restore policy to "unknown" should be rejected, while the other three names should be accepted.